The window-manager tests each start their own X server and window manager. Today the display number has to be picked in advance and passed in MARVOTEN_WM_SCREEN as "NN,WIDTHxHEIGHT". That means whoever runs the tests must hand each process a display that is free and distinct. Two runs in parallel, or a stale server left on a display, make a test fail. The variable should carry only the screen size, "WIDTHxHEIGHT". Each test process should end up on a free display of its own without the caller choosing one.

Right now main splits MARVOTEN_WM_SCREEN on a comma. When it gets exactly two parts, it runs the session script with "start NN WIDTHxHEIGHT" through std::system and returns 3 if that fails. It registers an atexit hook that runs "stop NN", then sets DISPLAY to ":NN" and QT_QPA_PLATFORM to xcb. The trouble is that the caller is the only one who knows the display number. Only the session script can tell whether a display is actually free when it starts the server. I'll have the script pick a free display itself and print its number, and have main read that number back.

std::system gives me only an exit status, so I'll use popen instead and read the first line with fgets into a small buffer. If pclose returns non-zero, I treat the start as failed, even if a number was printed. I trim trailing whitespace so the newline doesn't end up in DISPLAY. An empty result returns 3, as before. The display string has to be static because the atexit lambda captures nothing and still needs it to run "stop". The trigger is now simply that MARVOTEN_WM_SCREEN is non-empty.

Other code reads the display number out of MARVOTEN_WM_SCREEN. The test fixture's displayNumber() does this, and it should take it from DISPLAY without the leading colon instead. The session script also needs updating: it should take just the size, choose the display and print it. Any build or CI place that sets the variable probably still passes the old comma form and needs a look. A test should check that two processes started together end up on different displays, and that the display gets stopped at exit.